Music only plays when a PulseAudio server is available at the moment the synthesiser starts. With no server, starting fails outright and there is no music at all. If the server goes away later, the music is lost for the rest of the session. ALSA also prints its own complaints to stderr. A missing or lost sound server should not count as a failure. The piece should wait where it is, resume once an output appears, and stay quiet on stderr meanwhile.

Right now startOutput forces audio.driver to "pulseaudio" and creates the driver before the synthesiser, on purpose: without an output it reckons the SoundFont is not worth reading. If new_fluid_audio_driver2 fails, the whole engine fails with "cannot start the audio output". Nothing notices if the server dies afterwards. The MIDI player only advances as render is called, so a missing output simply pauses the piece. I want that pause to be the normal state, not an error. So I rename the step to startSynth, which builds only the settings and synthesiser and no longer pins a driver, letting FluidSynth pick its own. openOutput tries to open the driver, and its failure is tolerated. A watcher thread, watchOutput, checks on an interval whether the driver is missing or has gone silent, meaning render has not run for a while. In that case it reopens the driver.

render stamps lastRender_, an atomic steady_clock count, so the watcher can read it without locking. Only the watcher creates and deletes driver_ once the engine has started. Teardown sets ending_ under watching_, notifies wake_ and joins watcher_ before the synth goes. The rendering_ mutex still guards the player. The SoundFont now loads even without an output, and that cost is acceptable. ALSA's stderr noise is silenced through its error handler, looked up with dlsym. A test should pin down that start succeeds without an output and that the piece resumes from the same place once one appears.